The app can export the feed list as OPML, but there is no way to save a feed's articles. Users want an "Export Articles…" command for the selected feed. It should save an Atom file by default, or a JSON Feed when the chosen name ends in ".json", and suggest a file name built from the feed's title in the documents folder. The window must stay responsive while a large feed is read and written. Neither export may ever overwrite the database itself. A failure should explain why, and the earlier file should be left intact.

Today `ExportFeeds` works out the suggested path inline: the documents folder, or home when there is none. It reads the feed listing on the database worker, then writes the OPML bytes in the completion callback on the UI thread through `Opml::WriteFile(path, bytes)`. Nothing on that path knows which file the open database is. If someone chose the database file as the target, the OPML would replace it. The UI thread also does the file I/O, which is tolerable for a small OPML document but not for a feed's whole article history.

For articles I want the reading and the writing to happen on the worker, row by row, through `ArticleExport::Write` with a byte sink. That rules out building the whole document and handing it to the UI thread, and it rules out `QSaveFile` for the streaming case. The shared `OutputFile` fits. It opens a temporary file beside the target, refuses the target when it is the database (it takes `c.DatabaseFile()`), reports a failed write through `Error()`, and renames over the target in `Commit()`. The worker lambda is where the `SqlConnection` is, so it is also where the database path is known. For that reason I am moving the OPML write into the worker too. `Opml::WriteFile` gains the database path, and `db->Run` now returns just the error string. The timestamp is taken with `seams.now()` on the UI thread and captured, so the worker never touches the seams.

The article export turns outcomes into one message, "The articles could not be exported to %1: %2". The causes are: `OutputFile::Open` refusing the target; `noSuchFeed`, when the feed was deleted between the choice and the run, which gets its own wording with the key; a query error; a write failure, where `out.Error()` gives the reason; or a failed commit. An empty string means success and shows no message. The format is JSON Feed only when the chosen name ends in ".json", compared case-insensitively; anything else is Atom. The exported time is seconds since 2001, the same 978307200 offset the command-line export uses.

The suggested name needs care, because feed titles are arbitrary. `FileNameFor` replaces control characters, DEL, and the characters some file system reserves (/ \ : * ? " < > |) with "-". It trims, then drops leading dots and spaces so the file is not hidden. It chops until the UTF-8 form is at most 200 bytes, removing a surrogate pair whole rather than splitting it. Then it strips trailing dots and spaces, and falls back to "Articles" when nothing is left. `Suggested` factors out the documents-or-home choice for both exports.

Elsewhere, `ExportArticles(key, title)` still needs declaring in the App header. The menu action "FileExportArticles" has to sit right after "FileExport" and be enabled only while a feed is selected in a window, disabled on the global bar. The command-line export-articles already goes through the same `OutputFile` path, and the command-line OPML export uses the new `Opml::WriteFile` signature, so I should check its call sites.

Tests should pin down several things. Choosing the database as the OPML target gives one message and writes nothing. A title like ".Apple: Hot/News?" yields the suggestion "Apple- Hot-News-.atom" in the home folder. While another connection holds the database in an exclusive transaction, the event loop keeps beating, the worker is busy and the target file does not yet exist. After the rollback, the file appears. Choosing the database file for articles is refused with a message and leaves it unchanged.